The benchmark's block-glyph font can only be built inside a freshly made standalone font object. Benchmarks that get a font object from somewhere else, such as one already initialised from a document, cannot be given the same deterministic block glyphs. The wanted outcome is that any existing font object's regular style can be filled with the bench font.

Today the BenchFont constructor calls setCount(kStyleCount) on its own CFontObject's fonts. It then fills in the kRegular entry by reference through fonts[...], setting the ascent to 8, descent to 2, font height to 9, block glyphs for characters 32 to 126, and a glyph for 164. That works only when the object is brand new. I want the same setup to apply to an object that has already been initialised. In such an object, the regular slot probably holds a null pointer when no child declared that style. Indexing through the reference accessor would then dereference null. So I will move the body into a free inline function that takes a CFontObject&. It goes through fonts.data() to reach the raw CFont* slot, allocates with ownedCreate<CFont>() only when the slot is empty, and then sets the metrics and glyphs.

BenchFont keeps its behaviour by calling this function from its constructor. I'm assuming setCount leaves existing entries alone and fills new ones with null. That needs a look. Callers that use an initialised object still have to be written. A test should cover both a null regular slot and an existing one, and check that the glyph advances come out the same in each.